Today, one piece of work that throws on the mixer engine client's thread ends io_.run() and takes the thread, and probably the process, with it. Such an exception should be logged once, and the client should keep serving. Two related gaps should also close. If the connect loop fails, the client should retry unless a disconnect was asked for. A disconnect should silence a connection that was already torn down but whose reader has not yet noticed.

The engine thread calls io_.run() directly under a work guard, so any exception escaping a handler unwinds out of the thread. A test queue that refuses work by throwing shows how easily that happens. I will wrap the run in a loop that catches, logs one line only (work that throws on every message would flood the log), and calls run again. Returning cleanly ends the loop. I prefer this to try/catch in each handler because it covers work I don't control.

The connect loop's completion handler currently reports failed and then stops. It should back off and retry like any other failure, but it must skip both when disconnectRequested_ is set, so that cancelled stays the last state. In disconnect(), connection_ may already be null after teardown while the reader still runs. So I keep a weak_ptr to the newest connection and mark that one endedByDisconnect. Tests should pin down that the thread survives refused work and that a disconnect reports nothing after cancelled.